Marking a line segment on the chart trace does a division for every column it touches to find that column's slot in the ring buffer. On wide segments and frequent redraws this is wasted work. The marked row spans should stay exactly the same, only computed more cheaply.

Right now markLine walks the global columns g from c0 to c1 and calls ringColumn(g) for each one to get the ring slot. Then it widens spanLo_ and spanHi_ at that slot with r0 and r1. ringColumn probably reduces g modulo the ring width, so each column pays for a division. Consecutive global columns land in consecutive ring slots, wrapping back to 0 at the width. So I can call ringColumn once for c0, then step the slot by one per column and reset it to 0 when it reaches layer_.width().

This is only correct if ringColumn really is a plain wrap over layer_.width(), including for negative g. I still need to check that. A range longer than the width just wraps more than once, the same as before. The span updates keep the same min and max logic. A test should mark a segment that crosses the wrap point, and one wider than the ring, and check that spanLo_ and spanHi_ match the per-column ringColumn results.